Today the player can only tell the engine which file to play. It cannot play one track of a cue sheet, which is a part of a single file. It also cannot apply the tags' loudness correction, resume at the position the last session stopped at, or follow the playing track with the next one without a gap. Each of these needs more than a name passed down and a way to learn what comes next.

The engine interface in this header has a bare Play(const std::string& name). Every caller in the controller passes entry->FileName and nothing else. There is no way to say which part of the file to play, where to start, or how loud, and the engine cannot ask what comes next. I'm giving Play a second argument, a PlayRequest from core/audio. I'm not adding separate setters on the engine, because a part, a start point and a gain belong to one play call. State set across calls could go stale when a different entry starts.

PlayerHooks also needs work. The readTags comment should say that a cue sheet's tracks may take the entry's place and that EntryTagsChanged is then called. I'm adding an upcomingChanged hook so the engine side hears when the play mode or the list changes what follows. Any opened-ahead stream must not outlive that change. Every PlayerEngine implementation and test fake has to be updated to the new signature. Tests should pin down the request passed for a cue track, the resume position on the first play, and what is played next per play mode.